A draft that was moved to the local trash before it ever reached the blog service is still acted on at sync time. It can be uploaded, or, when marked to publish at next sync, moved to a server trash it never reached. Such posts should be left alone.

In `postSyncDecision`, the `publishAtNextSync` branch checks `inTrash()` and returns `MoveToServerTrash` unless `editedOnServer` is set. It never asks whether the post has a server identifier, so a local-only trashed draft asks the server to trash something it doesn't have. Without `publishAtNextSync`, the same draft probably falls through to the empty-identifier check and gets `Upload`, which sends the user a post they have already thrown away.

I'll compute `onServer` once from `identifierUsedByBlogService()` and add one guard ahead of every other branch: trashed and not on server means `Nothing`. Patching each branch separately would be easy to miss in one place. I'll reuse `onServer` in the later Upload check, which keeps that check's behaviour the same. Trashed posts that do have an identifier still go through the existing logic. The tests should pin `Nothing` for a trashed draft with no match, both plain and with `publishAtNextSync` plus a local edit. An untrashed draft should still get `Upload`.